Some source files don't follow the project's formatting style. The CPU settings dialog builds lblTitle4 on one line well past the column limit. The drive dialog and its tests also have misaligned or badly wrapped lists. Reformat these files so they match the formatter's output and the format check passes, with no change in behavior.

In fCpu's constructor, lblTitle4 is built in a single statement: a QLabel with a long Japanese QStringLiteral note and Frame2 as parent. That line runs far past the column limit, which is probably why the formatter flags this file. The fix is purely cosmetic. I break the call so that the QStringLiteral and the Frame2 argument each sit on their own indented lines. The string literal itself stays intact, because splitting it would risk changing the text shown to the user, including the full-width spaces inside it. The setWordWrap and PlaceTw calls that follow stay as they are.

The same formatter pass touches other files. In fDrive, the caption array alignment and the initializer list in the ShowNoDrive loop change. In the drive dialog test, the fDrive.h include moves to the top as the main header, and the EXPECT_EQ lists are rewrapped, as are the lists in the meter list test. Nothing needs a new test. The existing dialog tests should still pass unchanged, since the label text and its placement are identical.